The Vantrel program-name accessors still use the old shared name-field helpers from engine/ProgramName.h. Other instruments now share a renamed helper header and functions. Vantrel should move onto that shared API so the engine keeps one program-name implementation and the build keeps working.

Right now getProgramName bounds-checks n against kNumPrograms and then decodes the fixed-size name field of programs[n], using nameSize, through readProgramName. changeProgramName encodes a juce::String back into that field through writeProgramName. Both helpers come from engine/ProgramName.h. The shared header is being renamed to engine/ProgramNames.h, and its functions become programNameFromField and writeProgramNameField. Vantrel has to follow, or it stops compiling. I could keep compatibility shims under the old names, but that leaves two spellings for the same thing. Switching the include and the two call sites is smaller and clearer. The bounds checks and the nameSize argument stay as they are.

I still need to confirm that the new helpers keep the same field semantics: padding or null-termination, and truncating at nameSize. If they differ, saved program banks could read back differently. A test should round-trip a name through changeProgramName and getProgramName, including an over-long name. It should also check that out-of-range indices return an empty string and leave the data untouched.